When the data connection of an FTP upload is reset before the server has read the last bytes, some servers still answer "226". Today we take that as success, so a truncated file can be renamed into place and reported as uploaded. A short upload should count as a failure, with a clear message saying how many bytes were kept. The caller should retry it once.

At the moment, Upload hands off to Perform(Request::Upload, …) and returns whatever that gives back. Perform only knows that curl completed and the server sent a good final reply. It cannot tell whether the server actually stored all nSize bytes. The only way to find that out is to ask afterwards. So after a successful upload I plan to run a SIZE request on the same connection handle. That means a new Request::Size case that sets CURLOPT_NOBODY and moves no data. A small RemoteSize then reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and returns -1 on any failure. If the stored size is known and differs from nSize, I fail with Error::Short and a message giving both counts. If the server can't report a size (-1), I don't want to fail an upload that may be fine, so I accept it. The SIZE request may have changed m_error and m_errorText, so I reset them before returning true.

On the delivery side, a result of 2 together with GetLastError() == Error::Short should trigger one more ProcessFtpUpload. The test server needs a lose-tail option, and the FtpServer helper needs a way to pass options through to it. The test should check a result of 2 and the failure message. It should also check that no final file or leftover "_" file remains, that no RNFR is sent, and that exactly two STORs happen.